When a folder entry's 8.3 name loses three or more bytes, the long name before it stops naming the file or folder. The listing then reports it under its damaged short name, or a whole folder's contents move to a garbled path, even when the bad bytes are ones no 8.3 name could hold. The long name should still win in those cases. A short name that another system plausibly rewrote, with valid characters, must still read as a rename. The tests need to cover both outcomes, including where fls disagrees about the renamed file's path.

This test builds a FAT32 image with one folder of long-named files and damages that folder in one place per case. It then checks that the structure walk and the raw pass list every spared file once, whole, under its path. The cases so far stop at one or two hit bytes of an 8.3 name, plus a tail-digit hit that points at a sibling. `NamedDespiteDamage` accepts a short entry as its long name's when one or two bytes differ from what the long name implies and the restored name's checksum matches. With three hits, the entry goes unnamed.

On the detection side, the plan is to also accept three to five changed bytes. That range follows from `changed < 3` and `changed * 2 > 11` rejecting the rest. It applies only when the long name is in order and every unlike byte is one no 8.3 name holds: a control byte, anything from 0x7F up, a lower-case letter, or a forbidden character. I am not simply raising the count limit, because a system that writes no long names can rename a file or drop another into its slot. That leaves valid characters behind, and the stale long name then really does not belong to the entry. Splitting on byte validity keeps that distinction. The checksum alone cannot do it, because the restored name comes from the long name and matches by construction.

The tests have to pin down both sides. "FolderShortNameThreeBytes" hits three bytes of the "Summer" folder's own 8.3 name with high bytes, so every file under it must keep its `Summer/...` path. "ShortNameThreeBytes" hits Beach(9)'s name with one byte outside ASCII, a lower-case 'h', and DEL, all bytes no 8.3 name holds. In both cases the damage spares everything, so they return an empty set.

For the rename side, I add a `WrittenWithoutLongName` helper. It first checks that Beach(9)'s name reads "BEACHD~9BMP", then writes an 11-byte name and reports Beach(9) as hit. "HOLIDAY BMP" changes most of the name. "BEACHD~9TXT" is the edge case I care about most: exactly three changed bytes, all valid. It sits inside the count window and must still be treated as a rename and not as damage. In both, the file should appear renamed, as `Summer/HOLIDAY.BMP` or `Summer/BEACHD~9.TXT`.

The snag is comparing against fls. The renamed check looks up the fls entry at the new path. fls probably pairs a long name with the following short entry regardless of the checksum, so it still lists the file under Beach(9)'s long path. I add a `peerReads` field to `DamageCase`, defaulting to empty, that maps the path we report to the path fls reads. The check then looks up the fls entry at that peer path, while our own listing is still searched under `to`. The failure message names the peer path so a mismatch says where fls was asked.

The header comment also needs updating to cover two or three hit bytes of a file's or the folder's own 8.3 name, and another valid 8.3 name left under a long name. Existing cases keep their behaviour, because `peerReads` is empty for them and the lookup falls back to `to` as before.